The metafile test for spectrograms only checks that the cells are stored as a bitmap record and then compares a raster rendering when wmf2gd and compare are installed. It never checks that the metafile converts cleanly to SVG. A WMF that renders to PNG can still lose its bitmaps or its text when converted. When wmf2svg is available, the test should also confirm that the converted SVG holds both images, the cells and the colour bar, plus some text. The pan test's open-coded count of images should also become easier to read.

MetafileHoldsTheCellsAsABitmapRecord walks the WMF records to find the bitmap record, then, only if wmf2gd and compare are present, renders to PNG and compares. Nothing checks the SVG route. I want a check that, when wmf2svg is installed, converts sg.wmf into wmf.svg in the test's directory. The converted SVG should contain exactly two "<image" elements, one for the cells and one for the colour bar, and at least one "<text". wmf2svg probably writes each bitmap as a separate file beside the SVG and links to it. Counting image elements is therefore more reliable than comparing pixels. A missing or duplicated image would still show up.

I need this check to sit before the early return that skips the rest of the test when wmf2gd or compare is missing. Otherwise a machine with wmf2svg but no wmf2gd would never reach it. It is guarded by have_tool("wmf2svg") so machines without the tool still pass.

The pan test already counts "<image" in its SVG with an inline find loop. Now a second test needs the same count, so I'll lift the loop into a small free helper, occurrences(text, word), placed next to the other helpers near cells_of. Pan then simply expects two.

The helper restarts each search at at + 1. For a word like "<image" that gives the same count as skipping the whole match. I keep that so the count matches the current loop exactly. For the text check a plain find against npos is enough, since I only need to know that some text survives the conversion.